Decompressing and compressing .ecx files through velkard-cli always forces the output to disk. Today it flushes the new file before the rename and flushes the folder after it. That costs noticeable time on every run, and tools like gzip and uncompress do not do it. The output can always be made again from the input, which stays. Users want plain runs to leave flushing to the system while still replacing OUT atomically. An opt-in `--sync` should keep today's durable behaviour. The `--timing` report should say whether a flush took place.

At present decompressEcxFile and compressEcxFile both write through an AtomicFileWriter and finish with commit(). That call always fsyncs the temporary file, sets the usual permissions, renames it over the destination and then opens and fsyncs the folder. The atomic replacement is worth keeping, because a killed process must still leave the old file or the whole new one. The two fsyncs are different: they only protect against a power cut straight afterwards, and for output that can be regenerated from a surviving input that protection is not worth the wait.

The narrowest change is to give commit a flushToDisk parameter that defaults to true. With it false, commit skips the fsync of the file and skips opening the folder at all, so the folder fsync goes too, while the permissions and the rename stay as they are. The two file functions in the header take the same defaulted flag, so other callers such as filing and import, which probably depend on durability, keep flushing without any edit. I considered deciding this inside the CLI, but the writer is the only place that knows about the fsyncs. The header comments should state the trade-off: a crash leaves the old or the new file, and after a power cut the new one may be empty.

The CLI passes args.has("sync") and the help text documents it. The timing line keeps its flush wording under --sync. Otherwise it labels the time "rename … (not flushed)", because flushMs then measures only the permissions and the rename. Tests should check the "not flushed" wording with and without --sync. A crash test should kill at every file operation and see only the old or the whole new file, with --sync adding exactly the two flushes.